Lowercasing appointment lines is a hot step when large appointment files are processed, yet it is slower than it needs to be for plain ASCII text, which is most of every line. I want it faster, with exactly the same lowercased output as today.

Right now `toLowerInto` clears `out` and walks the input byte by byte in one general loop. That loop has a branch for bytes below 0x80 and a separate path for everything else, so every character of a mostly-ASCII line pays for the general machinery. My plan is to size `out` to the input length once and fold the leading ASCII run directly through a raw pointer, changing only 'A'..'Z' by adding 32. At the first byte at or above 0x80, I cut `out` back to `pos` and hand off to the existing loop from that point. I'd rather keep the general loop than rewrite it, because it already handles multi-byte folding correctly.

Some things need care. The existing loop must append to `out` and never write by index, or the handoff breaks. I also need to confirm that ASCII folding here matches `toLowerChar`. Tests should compare against `toLower` for empty input, all-ASCII input, non-ASCII at the start, middle and end, and an `out` that already holds longer content.